The print preview needs to be usable on a machine with no printers installed. The preview should still build and page through a document. Pressing Print, there or through the direct print path, should show the message "没有安装打印机，不能打印！" rather than failing silently or doing something odd. Saving from the preview should write the text form of a document that has one, such as a data grid, as a GB18030 file with box-drawn columns. The preview window should also open maximized. Without printers, the preview and the text export are the only ways to get output.

Right now `TWidgetPrintSeam::preview` builds a `TfrmNetScapePreview` for the document and calls `exec()` on it at whatever size the form defaults to. A preview is for reading pages, so I want it to open maximized, and I'll set the window state before `exec()`. That is the only production change I'm making here. The rest of the work is pinning down behaviour with tests through the scripted seam, which records shown messages and hands back scripted file names instead of opening real dialogs.

The first case is a machine with no printers. `TWidgetPrintSeam::print` should return false and show exactly one message, "没有安装打印机，不能打印！". The preview should still generate: two pages in gives a `PageCount()` of 2. Clicking `btnPrint` in the preview should show the same message a second time. This only makes sense when `QPrinterInfo::availablePrinters()` is empty. On a developer box with a real printer, the test would try to print, so I skip it there instead of faking the printer list. Faking it would mean reaching into Qt's printer plugin, which is more intrusive than the test is worth.

The second case is saving the text copy. I'll use a `TVxMemTable` with one string field "Code" of size 6, labelled "编号", and one record "B001", shown through a `TVXPrintGrid`. I clear `GridFootExpr` so no footer rows muddy the output. I queue a path in a temporary directory as the scripted file name, then click `btnSave`. The file should decode as GB18030 and contain a header cell "│ 编号 │" and a data cell "│B001  │". That checks the encoding, the box characters, and padding to the field width. No message should be shown on this path, since a clean save needs no confirmation or error.

I'm checking for substrings, not the whole file, so the test doesn't break over border rows or the title. Using a real QPrinter would need hardware and dialogs. The seam keeps both tests headless. Whether the grid's text output really pads the label and value this way still needs a look when I run it.